The forwarders' interfaces are unclear about their contracts. The call that hands a line over is named `send`, but it only queues the line and never blocks. Set-up steps signal failure through a boolean plus a caller-supplied error string, and callers ignore that string freely. The interface should say plainly what it does and make failures hard to overlook. The benchmark that drives both forwarders must keep building and running against it.

The benchmark drives both forwarders. The TCP one calls `forwarder.send(...)` per line and polls its fd every 256 lines. The RELP one parses the rsyslog daemon's target through `SyslogForwarder::parseTarget(target_string, target, error, RelpForwarder::kScheme)`, then sends every line and calls `finish`. The name `send` suggests delivery, but the RELP forwarder only puts a copy on a bounded backlog that its own thread drains. The other files make this explicit: `send` becomes `enqueue`, and `parseTarget`/`checkTls` return a `ForwardResult` in place of the out-parameter. This file has to follow. Every `send` becomes `enqueue`, and the local `std::string error` goes away.

In the benchmark the target string comes from the daemon we just started, so a parse failure there is not expected. The helper for the TCP case casts the result to void with a comment saying so, and I do the same here. Probably `ForwardResult` is marked nodiscard, which is why the cast is needed. It may be worth checking that rather than assuming it. Nothing else in the benchmark's logic changes. It still checks that `counts().acknowledged` equals the line count and that `fatal()` is empty. A build of the benchmark is the real test here. Forwarder tests elsewhere should cover the renamed call and the error text that `parseTarget` returns.